Once a pattern is compiled, matching still changes the automaton. A pattern whose automaton is too big to build whole grows its states during a search through const methods that cast const away, and the one-pass search's scratch memory lives inside the automaton itself. So a compiled pattern is never truly read-only, and two searches cannot safely share it. I want the compiled form split in two. One part is fixed at compile time and can be shared. The other is per-search state that may change freely. Results, errors and cache behaviour must stay exactly as they are now.

Today each cache entry in TRegularExpression owns a unique_ptr<TRE_DFA>. CompileDFA builds it in four steps. It first refuses a text whose size reaches half of the 32-bit maximum, throwing ERegExpParser with kMsgTooComplex. It then runs the parser, builds a TRE_NFA, and builds the DFA. SetRegExp calls ReleaseCache on the current entry's dfa before it switches patterns. Inside TRE_DFA, ExpandOnDemand, StepSet and ResetCache are all const, and ExpandOnDemand and ResetCache const_cast to grow a lazy automaton. Build also prepares the linear-scan scratch for small automata. Matching state and compiled state are therefore tangled together in one object that claims to be const.

I want the cache entry to own a compiled program instead of a bare DFA. The program holds the NFA index and the eager automaton, which stays read-only once built. It also holds the search caches. For a pattern past the eager budget, each search cache gets its own lazy automaton, built with BuildLazy. The stepping functions can then be honestly non-const, and the const_casts go away. I could have kept the single DFA and put a lock around growth. That would still hide mutation behind const and still force searches to take turns, so I prefer the split. Once the program owns the whole pipeline, CompileDFA's job moves into the program's constructor. Compile then just creates the program with LineHeadCode, LineTailCode and dfaLimits_. The NFA and parser headers are no longer needed here.

There are a few edge cases. Caches are released on a pattern switch only when the current program is lazy, because an eager program has nothing worth giving back. I also guard against a null program. The huge-text refusal must still happen with the same message and limit. It probably belongs at the top of the program's constructor, and I need to confirm it survives the move. Compile's failure path, which drops the entry and makes the empty pattern current, stays as it is. The invariant assert should check that an entry has a program, not a dfa. The header has to expose the current program. CurrentDFA can remain for eager patterns by going through the program's eager automaton.

Tests should pin down several things. Eager and lazy compilations of the same pattern must give identical matches. Switching away from a lazy pattern and back must still match correctly once its caches are rebuilt. Rewriting a cached pattern must not increase compileCount_. A text at the size bound must still be refused with kMsgTooComplex. Small eager patterns should match without allocating.